When a key send fails, the window's message often blames the wrong thing. Today NoAddressError is the same number as EADDRNOTAVAIL, so a PC that has run out of local ports after thousands of keys is reported as "No IPv4 address for this host", as though the TV's name were wrong. A name the resolver does not know, a resolver that gives no answer, and a lookup that runs out of time all look alike too, and a slow lookup even reads "Connection timed out". Each cause should get its own error number and its own clear wording.

Right now NoAddressError is defined as EADDRNOTAVAIL (99). socketErrorDescription replaces the system text for that number with "No IPv4 address for this host". The trouble is that a connect can return the real EADDRNOTAVAIL when every local port sits in TIME_WAIT, and then the window blames the TV. The lookup code also sends every kind of miss as NoAddressError: an unknown name, a resolver that does not answer, and having no thread for the lookup. SendMachine::wake fails with ETIMEDOUT whether the attempt was still looking up or already connecting.

I want the header to set these lookup errors apart from errno. Errno values are positive, so negative codes cannot collide: NoAddressError -1 for a bad host text, NameNotFoundError -2, NameLookupFailedError -3, NameLookupTimedOutError -4. Choosing some other unused positive errno would risk the same clash again. The comments on LookUp, Outcome::Connection and SendEvents::connectFailed must list the new codes, and must say that ETIMEDOUT now covers only a connect that runs out of time. The window shows the number after "hata_", so a negative number will appear there. That is acceptable as long as socket_errors.h gives the words for it.

Other files have to follow. readLookupAnswer has to return a result that carries an error code, so the poll loop and the event-loop sender can pass on what went wrong. Having no thread should become NameLookupFailedError. wake has to tell a lookup timeout apart from a connect timeout. socketErrorDescription needs wording for each new code, and it should add to the system text for a real EADDRNOTAVAIL to say the PC ran out of ports. Tests should check each description, check that a timeout during lookup gives NameLookupTimedOutError while one after lookUp gives ETIMEDOUT, and check the full message for EADDRNOTAVAIL when it comes from a connect.